Every solver method currently decides its own final status and writes its own message whenever it stops. This covers hitting the iteration limit, being cancelled by the progress hook, and the model or its derivatives having no value. The same wording and the same judgements end up spread across methods and the fit driver, so they drift apart and are hard to extend. A method should only report where it ended and why it stopped there. One place should then turn that into the fit's status and the message users see. The messages users see today must stay the same.

Right now `IterationOutcome` does two jobs. It carries the point and the iteration count, and it also holds the verdict. `startIteration` sets `FitStatus::NotConverged` and builds the "did not converge within N iteration(s)" text itself. `carryOn` sets `FitStatus::Cancelled` with `kFitCancelledMessage`. `jacobianAt` has the most logic. It notes whether the Jacobian evaluation overflowed, re-evaluates the values only on iteration 1, and then picks one of four endings: overflow at the start (NotConverged, sets `atStart`), undefined at the start (`UndefinedAtStart`), derivatives overflowing, or derivatives with no value. Each ending has its own hand-built string. The fit driver then adds its own judgement on top, for example `judgeDeficiency`.

The root problem is that status and wording are chosen inside the iteration code. Any new kind of ending, or any change to how an ending is worded, means editing every method. The new end gate in fit_end.h maps every end to a status and a message from one table. For that to work, a method only needs to say why it stopped. So this file becomes `MethodEnd`. `stop` takes a `StopReason` (IterationLimit, Cancelled, NoValue), and the wording moves out of here.

For the no-value case I still need to record the facts the messages depend on, just not the text. `describeFailure` fills a `ModelFailure` with the failing point, whether the problem was overflow, whether it was beyond the data scale, and whether only the derivatives failed. I take the overflow flags from the Jacobian evaluation before calling `evaluate` again, because that second call resets them. That ordering is what the old `derivativeOverflowed` captured. If the plain values also fail, their point and flags replace the Jacobian's. One deliberate difference: I re-evaluate the values at every iteration, not only the first, so the derivative flag is always meaningful. Deciding whether this counts as "at start", and so whether it maps to `UndefinedAtStart`, now belongs to the gate, which has the iteration count. I need to check that it does this. I considered keeping a string alongside the reason, but that would keep two sources of wording alive.

Renaming `jacobianAt` to `linearise` means every method that calls it has to be updated. So does every place that read `status`, `message`, `atStart`, `stuck` or `refinementStalled`. The driver's deficiency judgement moves into the gate.

Tests should pin down that the messages are unchanged. That means the iteration-limit text in both its singular and plural forms, the cancel message, and the `UndefinedAtStart` status for a model with no value at its start. An overflow at the start should still give NotConverged with "please try other starting values". Derivative-only failures at a later iteration should still report the right point.